Two places make a private temporary folder for a run: one for the standard streams (the GIF read from standard input, an output made before it is copied to standard output) and one per worker for a JPEG movie's frames. Each has its own copy of the same logic. When the standard-stream folder cannot be made, the error gives only a bare system error text and does not say which folder failed. Workers report the same failure more fully. The two should behave and report alike.

Right now StreamFolder, in the convert code, and BatchRunner::PrivateWorkFolder, in the batch runner, each take temp_directory_path, build a "reelmill-" plus ProcessMark() plus "-XXXXXX" pattern, and call Interruption::MakeTrackedFolder. Each destructor runs remove_all and then UntrackFolder. They differ only in how they report failure. StreamFolder sets errno when the base path cannot be found, and RunConvert prints strerror(errno) later. PrivateWorkFolder records a Problem through WritingProblem, naming either "the temporary folder" or the base path. Reading errno after the fact is fragile, and it gives the user less to go on.

I'll move a single TrackedTempFolder next to Interruption, since it depends only on MakeTrackedFolder and UntrackFolder. It keeps PrivateWorkFolder's Problem-based reporting, because that is the richer of the two, and both callers switch to it. I could promote one of the nested classes instead, but that would tie the convert code to the batch runner, or the other way round. The header then needs the problem include. Copying has to be deleted: a copy would remove the folder twice, and a copy's UntrackFolder would drop the tracking early. RunConvert keeps its existing error prefix and prints ProblemText(streamFolder->Why()). That ProblemText call still needs a check that it fits this message.

Both failure paths have to be covered. When temp_directory_path fails, the constructor returns early with an empty path. When MakeTrackedFolder fails, errno is captured right away. Tests should check that a failed creation leaves Path() empty and gives a Why() that names the folder. They should also check that destruction removes the folder and its contents and stops tracking it, and that the folder name carries this run's mark so a later run's RemoveLeftoverFolders can clear what a killed run left.